A block's letter placed inside its block can end up pressed flush against the block's outline. With a thick stroke it then looks struck through by the line. The letter should keep a small white gap off the lines when a place with that gap lies not much farther from its home. Otherwise today's placement stays.

Today letter_place takes the nearest place inside the block that clears the lines and keeps a number's character from the numbers. "Clears" only means the letter's box does not cross a line. The nearest such place is often one where the box touches the line, and half of a thick stroke spills onto the letter. Simply requiring a gap everywhere would push some letters far from their label point, or out of small blocks altogether. So I search twice. First I find the nearest place that only clears the lines. Then I look for one that also keeps kLineGap off them, taking it only if it lies no more than kLineGapSlack further than the first.

To support that, nearest_place gets a reach argument. It stops at rings whose inner radius passes the reach and skips candidates beyond it. add_line_ends gets a gap that widens the line-end coordinates, so places offset by the gap are candidates. Both default to the old behaviour, so other callers are unchanged. The header comment of letter_place needs updating to match. Tests should check three cases. A letter near a thick line is nudged off it when room allows. It stays flush when the gapped place is farther than the slack. Fallbacks outside the block are unaffected.